TARVOK_EXTRA_PORTS only works on Linux, and it splits entries on every ':'. Network ports such as rfc2217://HOST:PORT get cut into pieces, and Windows ignores the variable entirely. Users want to list network serial ports on both platforms and see them as COM1001 and up. Opening one should reach the named host and port.

Today the Linux discovery has its own AddExtraPorts. It splits the string at each ':', drops empty pieces, and numbers the rest from kFirstExtraPort (1001) into the map. A name like rfc2217://rack-3:4001, or tcp://[fe80::1]:4002, therefore breaks into nonsense paths. Windows never reads the variable. I am moving AddExtraPorts and an ExtraPortsOfEnvironment helper into this shared file so both platforms number the extras the same way. The function appends to a vector after the hardware ports instead of inserting into the map. I am leaving the splitting to SplitPortList from NetworkPortName, which keeps a network name's own colons. Network entries are described as "network port, from TARVOK_EXTRA_PORTS".

The kFirstExtraPort constant moves into the header. DevicePathForPortName on both platforms has to pass a network name straight through as its own device. Windows also has to map numbers from 1001 up back to their entries.

Tests should pin down:
- empty segments are skipped;
- a bracketed IPv6 host and a trailing ':' parse correctly;
- the numbering is COM1001 through COM1004 with the right descriptions.